The synthetic motion-scene generator and the code around it (its unit tests, the scene camera, and the end-to-end demo recorder test) don't pass the project's formatting check. Many lines run past the column limit, and the comment alignment is ragged. The way each event's on-screen length is picked is a three-way nested conditional that is hard to read. I want these files to format cleanly and read plainly, with no change to what they do: the same seed must still give the same events, pictures and truth JSON, because the motion tests compare against that truth.

Most of this is a formatter pass over the scene source. The problem lines are long single-line calls and expressions: the `snap` one-liner, the `snap(uniformReal(...))` width and height picks in `eventOf`, the colour lookup, the interpolation in `objectAt`, the pixel address in `fillRect`, the street's sky colours and house table, `rectJson`'s format call, `frameAt`, the drift offset in `SceneDrawer::draw`, the noise seed, and the string building in `sceneTruthJson`. Wrapping these changes only whitespace. I also realign the trailing comments on `kSkyline` and the pavement fill so they line up with their neighbours.

The one place where layout alone doesn't help is the length choice in `makeMotionScene`. It is a nested ternary that returns `kShortMs` for a short event and otherwise draws a whole number of frames between the long or small bounds. Any line breaks a formatter gives it stay hard to follow. I'll move it into a small function of the kind and the generator, with a switch over `SceneEventKind`. The constant arithmetic goes in a local lambda that draws `uniform(random, lowMs / kSceneFrameMs, highMs / kSceneFrameMs)` and scales by `kSceneFrameMs`. I could have kept it inline and only rewrapped it, but a named step with one case per kind makes the loop read as: pick a kind, pick a length, find free time, place the event.

The key edge case is the order of random draws. The scene is fully decided by the sequence pulled from one `std::mt19937`. The ternary evaluated only the branch it took, so a short event drew nothing and a long or small event drew exactly one value. The switch must keep that: `kShort` returns `kShortMs` without touching `random`, and the other two cases call the lambda once. After the switch I return `kShortMs` so the compiler sees every path return, even though all enum values are covered. The function is called at the same point as before, after the shuffle and before `nextFreeTime`, so later draws in `eventOf` and for the quiet gap stay in sequence.

In the drawer's inner loop the channel index was an `int` cast to `std::size_t` to index `bgr`. I'll make the loop variable `std::size_t`, index `bgr` directly, and cast back to `int` only where it is added to `col * 3` for `out`. The values written are the same. The loop also gets braces because it no longer fits on one line.

The companion files get the same treatment: wrapped signatures and the `QND_BeginRecord` call in the scene camera, and wrapped argument lists in the demo recorder test. In that test, the picture fetch keeps its status in a named variable and returns `readText(out)` on success or an empty string otherwise. The luma difference also gets a named `int` before `std::abs`. In the unit test that checks truth-JSON times, the zero-padded milliseconds were built by hand-padding `std::to_string`. That wraps badly, so `snprintf` with `.%03d` is clearer and needs `<cstdio>`. The kind name there also moves into its own local.

For testing, the existing scene tests already depend on exact output: the lamp step, the drift check, that each object changes pixels only inside its rectangle, and the truth JSON listing each event with its local begin time. They should pass unchanged. What matters most to pin down is determinism across the refactor. For a fixed seed and window, `makeMotionScene` should produce the same list of events, with the same kinds, begin and end times and rectangles. The end-to-end demo recorder test with `--seed 3` should write the same truth file. If a test compares event lengths against the frame-multiple bounds per kind, it would catch any slip in the new switch.